Many simulator tests send a request and then index straight into the reply, for example the state byte or the stand number, assuming the whole reply came back. When the simulator answers late, short or not at all, the test reads past the end of what arrived and crashes or misreports instead of failing with a clear message. Tests that expect a full reply should state it and fail cleanly.

Today the program test, like the protocol, pty, scenario and persistence tests, calls client.Exchange(Request(...), n) and uses the result right away: ReplyOk, r[11] for the stand number, or [1] for the state. Exchange takes an expected length, but the fault tests show it can hand back fewer bytes: an empty result for NoReply and 14 of 15 for ShortReply. So a slow or broken simulator turns these tests into out-of-range reads on a short vector rather than failures. Exchange has to keep returning whatever arrives, because the fault-injection tests depend on seeing short and empty replies.

So I'll add a fixture-level helper, FullReply(client, request, n), alongside the fixture code. It sends the request and probably records a test failure unless exactly n bytes come back, so a caller can index into the result without risk. In this file that means including sim/SimFixture.h in place of sim/SimTestClient.h, since the helper probably lives there, or at least comes in through it. Every call site that expects a complete answer changes across the suite: the 'S' status reads here, and the EEPROM, flash, page and IMEI exchanges elsewhere. A test should pin down that a normal status exchange still passes, and that a deliberately short reply fails through the helper's message rather than through a bad index.